The code that turns a meter download into its memory image (the two-characters-per-byte decoding, word reads, archive records, and the matching encoders) only builds with Qt present. Its header and signatures use Qt's integer typedefs. The Windows tests need to decode downloads with this same code, without pulling Qt into those builds. The module should compile as plain standard C++, with declarations and behaviour unchanged apart from the integer type names. Anything that calls the encoders, such as the tool that generates test streams, must keep building against it.

Today the image module depends on Qt only for its vocabulary types. The header includes QtGlobal so it can use quint8 for the image bytes and DeviceRecord fields, quint16 for words, qsizetype for character positions, and qint64 inside ImageWord and ArchiveRecord for bounds-checked indexing. Nothing in the logic itself touches Qt. nibblePair, DecodeByte, DecodeWord, DecodeImage, the archive offset helpers, DeviceRecord and EncodeByte/EncodeWord are all plain arithmetic over char buffers and a std::array. That makes the Qt dependency incidental, and dropping it is mechanical.

The plan is to replace each Qt typedef with its standard counterpart. quint8 and quint16 become std::uint8_t and std::uint16_t, qint64 becomes std::int64_t, and qsizetype becomes std::ptrdiff_t, which is also a signed pointer-width type. The header then includes cstddef and cstdint instead of QtGlobal. I update the header comment to say why the module stays Qt-free, so nobody slips a Qt type back in later. I am not going to wrap the module behind a Qt-free facade or conditionally include QtGlobal. Either would leave two spellings of the same API, and the module gains nothing from Qt. The default arguments that bind to DeviceImage() stay as they are.

Behaviour must not move, so I check the spots where types matter. In nibblePair, the casts to an unsigned byte before subtracting 0x30 still keep chars above 0x7F from going negative through sign extension. Characters below 0x30 can still produce a negative value, and DecodeByte still maps anything outside 0..255 to 0. DecodeWord keeps wrapping into 16 bits through the cast, without DecodeByte's cut-off, as the header documents. DecodeImage still returns early when end <= first. It takes the minimum of half the span and DeviceImageSize, and the explicit template argument on std::min is kept so the int constant and the signed position compare as one type. ImageWord keeps widening offset to 64 bits before adding 1, so an offset at the top of the int range cannot overflow. Bytes outside the image still read as 0. ArchiveRecord keeps the same 64-bit bounds check per byte.

Callers that still use Qt types are probably fine. On the platforms we build for, quint8 and quint16 are the same unsigned char and unsigned short as the std types, so Qt-side code passing or receiving them should convert silently. What breaks is any file that gets Qt typedefs only through this header. The test-stream generator casts with quint8 and quint16 when it calls hv::EncodeByte and hv::EncodeWord. It needs std::uint8_t and std::uint16_t plus its own cstdint include. Other includers of the header still need a look for the same hidden dependency.

DeviceRecord's accessors change only in declared return type. moisture, minimum and maximum still read little-endian words at 0, 2 and 4. isSingle still compares both against 0xFFFF. The byte fields stay at indices 6 through 13, with year stored minus 2000. The explicit constructor copying RecordSize bytes from a raw pointer keeps the same shape.

For tests, the existing decode and encode expectations should pass untouched, since values do not change. That covers out-of-range bytes giving 0, words read without the cut-off, DecodeImage capped at the image size, and ImageWord reading 0 past the end. The check specific to this work is that the module builds in a target with no Qt on the include path. Compiling it that way for the Windows tests pins the property down. A round trip through EncodeWord and DecodeWord on boundary values like 0 and 0xFFFF is worth keeping as a guard on the casts.